The hash used for the memo keys (demag, interaction and kernel) is written out more than once. The memo file has a FNV-1a helper with three per-key hash structs. The parallel table build keeps its own copy of the same fold for its plans. Both copies have to hash identically, but nothing ties them together, so a change to one can quietly break the other. I want one shared definition of the key hash, used by both the memo and the parallel build, with the hashing behaviour unchanged.

The memo file now defines HashBits, an FNV-1a fold over a key's bits words that ends with h ^ (h >> 29). It wraps that fold in three structs, DemagHash, InteractionHash and KernelHash, one per key type. These serve as the hashers for demagMemo, interactionMemo and kernelMemo. The parallel build has a separate KeyHash template with the same arithmetic, and its Plan takes the hash as a template parameter. The two copies agree only because they were written the same way. I am moving a single hasher, MemoKeyHash, into the header that declares DemagKey, InteractionKey and KernelKey. It has a templated call operator, so one type covers every key that has a bits array. That is cleaner than keeping three near-identical structs or making the build include the memo file's internals.

In this file the change deletes HashBits and the three structs and points the three memo maps at MemoKeyHash. The constants, the fold order and the final mix are the ones both copies already use, so lookups behave exactly as before. On the build side, Plan drops its Hash parameter and its index map uses MemoKeyHash directly. Any other instantiations of Plan or users of the old names probably need a look. A test should check that each key type hashes to the same values as before and that memo lookups still hit for equal keys. It should also check that the plan index and the memo hash the same key the same way.